When the rows of a data file do not fit in the memory budget, the program currently reads them again from the data file on every pass. Rows beyond the budget should be able to go to a spill file instead, and the user should be able to turn this off with KMEANS_SPILL=off. Whichever way the rows are kept, every output must stay the same, byte for byte: standard output, standard error with its spinner, every result file, and the exit status. A spill file must leave nothing behind once the run ends.

The same-bytes test runs one input under several ways and checks that all outputs match. Today the rows are either kept in memory or, with KMEANS_MEMORY=0, read again from the data file on every pass, and those are the only two places a row can be. Once rows beyond the budget go to a spill file by default, KMEANS_MEMORY=0 on its own no longer means "read again from the file". The existing ways with that name would then test the spill file without saying so, and nothing would cover rereading the data file.

So I add KMEANS_SPILL=off to every way whose name promises rows read again from the file. That covers one thread, two threads, and the AVX2 kernel way. I also add two new ways that use KMEANS_MEMORY=0 without the switch, with one thread and with two, so that the spill file is tried both single-threaded and with several threads. I could have made spilling opt-in so the old ways would keep their meaning, but then the default run for a large file would still reread the data file. Naming the off switch in the ways keeps each way's description true.

The comment at the top of the file has to name the third place rows can be kept. It also has to state the extra promise that a spill file leaves nothing behind. I still need to check that the harness compares the scratch directory after each run, so that a leftover spill file would fail the test; if it does not, that check needs adding. The fallback when no spill file can be written is tested elsewhere, through a path that does not exist. That test pins down the single INFO line on standard error and the equal result files. Here the test pins down that the spill file changes no output at all, the spinner included.